When a monospaced font is in use, the first frame of the memo view that shows a control-character picture stalls while Qt looks up a fallback font for that glyph. That lookup should happen once when the font is measured, so scrolling and first display stay smooth.

Right now MeasureFont works out m_cellWidth, sets m_proportional by comparing the advances of 'i' and 'W', and fills m_advances for all 256 byte values only when the font is proportional. With a monospaced font none of the Glyph(byte) characters are measured. The control pictures that Glyph probably maps low bytes to are often missing from the primary font, so the font-fallback search is deferred until painting first needs one of those glyphs, and that frame takes the hit.

I'll remove the m_proportional guard so the 256 horizontalAdvance calls always run. That warms the fallback cache during measurement, and m_advances is simply also filled for monospaced fonts. It is cheap, since it runs once per font change. Drawing glyphs off-screen would also warm the cache, but it costs more and measuring already happens here. The code that reads m_advances probably checks m_proportional, so monospaced layout should not change, but I still need to confirm that. A test should check that monospaced layout and m_cellWidth come out the same, and that m_advances is now filled for every byte, with each value at least 1.